Parish data can now be kept password-protected, but the command line knows nothing about it. When the data are protected, `--list-reports`, `--report`, `--import` and `--verify-journal` cannot open the parish files. There is also no way to turn protection on without the window.

The command line should take the password from a file given with `--password-file FISIER` (its first line), or else from the `LUMIVARET_PASSWORD` variable, and use it for every command. A new `--protect` option should encrypt the parish data with that password. The help text should describe both options.

Today `runCommandLine` parses its options and hands control back to the window when none of list, report, import or verify is set. Otherwise it quiets messages, chooses the program folder and installs `ChangeJournal`. Inside the try it first calls `finishInterruptedWork(programFolder())` and then dispatches to the requested command. Nothing in that path asks for a password. With protected data, finishing interrupted work and every command that follows reads files it cannot open. The window start in the other file is getting an `unlockAtStart` call before `finishInterruptedWork` for the same reason: nothing of the parish may be read before the password opens it.

For the existing commands I call `ProtectionCommands::unlockForCommandLine` with the folder and the `--password-file` value. I place it before `finishInterruptedWork`, mirroring the window start. Command-line runs are meant to work without a person at the keyboard, which is why messages are cut to critical ones. So the password comes from a file or an environment variable, not from a prompt. Reading it from a file also keeps it out of the argument list, where it would otherwise be visible.

`--protect` is its own branch. It calls `finishInterruptedWork` and then returns the exit code of `ProtectionCommands::protectFromCommandLine`. The crash test for protection says a cut-short conversion is finished or undone on the next start. So settling interrupted work before converting is probably what keeps the files under one password or none. I still need to check how `protectFromCommandLine` behaves when the data are already protected. I also need to confirm that `unlockForCommandLine` reports a wrong or missing password in a way the existing catch after this try turns into a sensible exit code.

On the parsing side, `--protect` refuses to run together with list, report, import or verify, and reports exit code 2 like the other conflicts. The condition that returns to the window must also treat `--protect` as a command-line request. `--password-file` on its own is not a command, so it still falls through to the window; that seems acceptable, though it means the file is quietly ignored there. The help text gains both options and names the environment variable.

Tests should pin down several things:
- `--protect` combined with `--report`, `--list-reports`, `--import` or `--verify-journal` exits with 2 and prints the new message.
- `--protect` alone reaches the protection routine and returns its code.
- On protected data, a report run with a correct password file succeeds.
- The same run with a wrong password fails cleanly, without touching interrupted work first.
- The environment variable is used when `--password-file` is absent.